During conversion, the feed thread waits for the player to drain its buffered pictures by polling at a fixed short interval. It wakes so often that it takes processor time from the decoder and the encoders. The wait should wake far less often without making conversion any slower.

In ConversionJob::Feed, under the feedForPictures timer, the loop calls StreamGetBufferedFrames and sleeps m_timing.feedPollMs for as long as any picture is buffered and we are not stopping. With a deep queue, that wakes the thread every poll interval. Each wake-up takes a processor away from the decoder and encoders that do the real work. Every queued picture needs at least a tenth of a millisecond to decode, so the sleep can scale with the backlog: buffered / 10 milliseconds. I clamp it below at feedPollMs and above at the larger of feedPollMs and 5. That way a configured poll longer than 5 never gets shortened, and a short queue still falls back to the old interval. A fixed longer sleep would delay the tail of the stream when few pictures remain. Scaling the sleep keeps the tail just as prompt as it is today.

I capture the buffered count once per iteration and use it for both the test and the sleep. Stopping() is still checked on every pass, and a stop waits at most one sleep of no more than the larger of feedPollMs and 5 ms. This needs std::clamp and std::max, so <algorithm> has to be included. A test should pin the clamp bounds: with a zero or small count the sleep equals feedPollMs, and with a large count it never exceeds the larger of feedPollMs and 5. It should also check that the loop still exits once the buffer drains or a stop is requested.